Enclosing_Library_Unit_Of carries its own inline copy of the "parent unit of a declaration" logic. The same logic already exists as a helper, but that helper sits in an anonymous namespace further down the file, where earlier code cannot reach it. I want one definition of that rule, available to the whole file, so the two copies cannot drift apart. Behaviour must not change.

Parent_Of currently lives inside the anonymous namespace near Same_Identity. It returns the Parent of a Declaration_Type and null for anything else. Enclosing_Library_Unit_Of is defined above that namespace. To get its starting unit, it uses a nested conditional: the item itself if it is a Unit_Type, otherwise the Declaration_Type's Parent, otherwise null. The second and third branches are exactly Parent_Of, written out by hand. I think the duplication exists only because the helper is declared too late in the file to be used there. Adding a forward declaration would also work, but moving the helper up next to Unit_Of and Find_Parameter is simpler and keeps one definition.

Moving it out of the anonymous namespace changes its linkage, so I need to check that no other translation unit defines a Parent_Of with the same signature. The Unit_Type check still has to run before Parent_Of is called, because units with a Parent must return themselves, not their parent. That holds as long as Unit_Type is not a Declaration_Type, or as long as the Unit_Type test stays first. A test should check Enclosing_Library_Unit_Of for a library unit, a nested unit, a declaration inside a nested unit, and a non-declaration item, which should give null.